The render-target tests talk to the engine through bare numbers: state 16 for the current target, 254 for the clear colour, 211 and 212 for the clip rectangle and clipping switch, 152 for blending, scene flags 2 and 35, target field 432. A reader cannot tell what a test does without a table of ids beside them, and a typo in an id would quietly test the wrong thing. I want these tests to read in terms of the engine's named state, scene and target identifiers, with exactly the same behaviour, so they document the API rather than hide it.

Right now this test file drives the engine through OvSetState, OvGetState, OvRenderScene and OvRenderTargetGet with literal integers. CurrentTarget() dereferences OvGetState(16) as an OvHandle. The clear test sets 254 to a colour and calls OvRenderScene(2). The clipped-clear test toggles 212, sets a rectangle on 211, and clears again. The stale-handle test queries field 432, and the orphan-window test calls OvRenderScene(35) and sets 152. Every one of these is meaningful only if you already know the id table.

The need is readability and safety, not a behaviour fix. The same literals appear in the state table, renderer, texture and render-window tests too, so the cleanest approach is to switch all of them together to the identifiers the public header is meant to expose: OV_STATE_CURRENT_TARGET, OV_STATE_CLEAR_COLOR, OV_STATE_CLIP_RECT, OV_STATE_CLIPPING, OV_STATE_BLENDING, OV_SCENE_CLEAR_COLOR, OV_SCENE_END_FRAME, OV_TARGET_X, and in the other files OV_STATE_DRAW_COLOR, OV_STATE_POINT_SIZE, OV_STATE_BLEND_FACTORS, OV_STATE_TEXTURING, OV_STATE_LINE_BREAK, OV_SCENE_FLUSH and OV_PRIMITIVE_QUADS. Whether each of these already lives in the header, and with exactly the value the tests use today, still needs a look before I rely on it; if any are missing they belong in the public header next to the existing OV_BLEND_* and OV_MATRIX_* names, not in a test-local enum.

I considered a small helper in the test namespace mapping names to numbers, since CurrentTarget() already wraps one lookup. That would only move the magic numbers into another place and let the tests drift from what users of the API actually write. Using the public names means the tests exercise the same vocabulary callers use.

The values have to match exactly, or the tests change meaning silently. OvRenderScene takes flags that get combined, as in the other tests' OV_SCENE_FLUSH | OV_SCENE_CLEAR_COLOR replacing 1 | 2, so the scene names must keep those bit values. 35 is not a single bit, so OV_SCENE_END_FRAME is probably a combination of flags; I must keep it at that exact value rather than redefine it as one bit. Calls that deliberately use bad ids, such as OvGetState(12345) in the state table test, stay numeric on purpose, and the reads through Reals(254) and Integers(153) there can stay as they are for now; converting them is optional.

Nothing outside the tests has to change in behaviour. The clipped-clear test still checks that the rectangle counts from the bottom, the stale-handle loop still expects OvRenderTargetGet to return nullptr for each of the four bogus handles, and the orphan test still expects read-back and reactivation to fail. The texture test's comment about the clip rectangle counting from the bottom remains accurate.

The test that matters is the existing suite passing untouched in outcome: every assertion, pixel check and return-code expectation stays the same, so any mismatch between a name and its old number shows up as a failure rather than a silent change. If the names are new to the header, a compile-time check pinning each to its old value would guard compatibility for callers who still pass numbers.